The result page and the transmission wizard each build their own link to the tax authority's web site, with their own hover colours and click handling, and the two copies have already drifted apart: one changes only the text colour, the other also paints the background. I want a single link behaviour used in both places. It should be navy, turn blue under the mouse, open the site in the user's browser when clicked, and sit on the background of whichever panel holds it. It should also be covered by a test, so the two pages cannot diverge again.

Today TFrResultTrans builds m_lbSite by hand. It creates a QLabel with kSiteInternet, names it LbSite, uses a bold underlined Arial 9 with a pointing-hand cursor, and colours it through the local PintaLink, which only sets the WindowText colour. It then installs itself as an event filter. Its eventFilter switches between kAzul and kMarinho on Enter and Leave and calls AbreSiteInternet(true) on MouseButtonRelease. TFoAssistTransmissao repeats nearly all of this in its own Link function and eventFilter. The differences are that it paints through PaletaTolv::pinta with PaletaTolv::kFundo as the background, and that each file declares its own copy of kAzul and kMarinho. Two copies of the same widget, with slightly different colouring, is the real problem.

The code already points to a place for shared page pieces: the PaginaEntrega namespace, which holds Prepara and Texto. I'll add LinkSite(pai, fundo) there and let it own the look, the hover colours and the click, so neither page needs an eventFilter anymore. I'm passing the background in rather than hard-coding kFundo because the result page's download panel uses kPainel, the same colour m_lbAviso is painted on. The wizard page passes PaletaTolv::kFundo. I prefer this to keeping per-page event filters that call into a shared painter: the hover and click state belong to the label itself, and owning them there removes the need for every host to override eventFilter and compare against m_lbSite.

Once that is in place, both classes drop their eventFilter overrides and the declarations in their headers, along with the now-unused PintaLink, kAzul and kMarinho. The QEvent include goes from both files. The UtilSistema include served AbreSiteInternet and kSiteInternet for the link, so it goes too. The result page gains an include of the PaginaEntrega header. Whether kSiteInternet still has other users here, such as mostraAviso's comSite path, needs a look before touching anything else. The helper must keep the object name LbSite, because callers and tests find the label by that name. Its click must still call AbreSiteInternet(true), so nothing changes for the user.

The test should show the assistant and click the wizard's LbSite label. It should then click the one found under Resultado(), with a ShellFalso capturing the opened URLs. It should expect exactly two opens, both QUrl(kSiteInternet). That pins down that both pages still react to a real mouse click now that their own filters are gone, and that each click opens the site once. QLabel and QTest need including there, along with UtilSistema for kSiteInternet and the fake shell support header.